When copying the Tavik 2.0 data file fails in the import window, the user sees only "Datendatei ist geöffnet" and the program exits. That text is a guess and is often wrong. A missing source file, a folder standing where the copy should go, or a leftover journal beside the file all produce the same message. The user cannot tell what to fix. The message should keep its opening line and then add a German sentence that states the real reason, including the file concerned, so that people can act on it without needing support.

Command5_Click first checks guard_.allowsRun(). It then calls copyDataFile(paths_) and treats the result as a plain yes or no. On failure it shows copyFailedMessage with an exclamation icon and calls endProgram(1). The copy layer already knows why it refused: the source is missing, the destination exists, something is not a regular file, the destination folder is missing, source and destination are the same file, or a -journal or -wal file lies beside one of them. All of that detail is lost at this point. FileCopy does the same thing by passing store::fileCopy straight through as a bool.

I am making store::fileCopy return a store::CopyResult instead of a bool. It still tests false on failure, but it also carries the problem and the path involved, and it can put that cause into German. In Command5_Click I keep the result in an if-with-initializer so it stays in scope for the message. I append "\n\n" and copy.germanCause() to copyFailedMessage, which matches how the guard branch already joins its cause. The one conversion I have to change is in FileCopy. It must return bool(...) explicitly, because CopyResult probably only converts to bool explicitly. Giving the result a proper type is better than adding an out-parameter or a separate last-error getter. The cause then travels with the value that reports the failure, and the startup backup path can reuse it in backupFailure.

MessageIcon also moves into a ui namespace. Every showMessage call here has to say ui::MessageIcon: refuseSecondRun, refuseToStart, both calls in Command5_Click, Command7_Click and endWithEngineError. So do QtDialogs, its qtIcon mapping and the test doubles. copyDataFile itself probably needs to return CopyResult now, and that is worth checking.

The MainWindow test for a failed copy should check the exact text. That is the opening line, a blank line, and then the German sentence naming the missing file with native separators, followed by exit code 1 and no done marks. The file-copy tests should check the CopyProblem value and the path it concerns rather than the English message text, including the journal and WAL cases beside either file.